Failure handling is scattered and inconsistent across the program. Each place decides on its own whether to log, stay silent or exit, and each reports in its own way. Some failures vanish without a trace. One shared rule should govern how unexpected failures are reported, dropped or made to stop the program, so behaviour is predictable.

In this file, a local report_failure helper rethrows the current exception and prints "where: what" to stderr, or prints just "where" for non-std exceptions. Similar helpers exist elsewhere in the program. main_loop has stop_in_callback, which logs and calls _exit(101). startup has stop_program, which exits via std::exit(101). GtkApp::exit_now flushes and _exits. The worker pool and http client swallow exceptions silently. I am moving all of this into one policy header, base/failure_policy.hpp, that offers report_failure, drop_failure, stop_running_program and end_process. Each call site then states its intent. I am not copying the helper into each module, because that is what produced the drift.

Here I delete the local helper, drop the <exception> include and include the shared header. The existing calls should then resolve to moxvale::report_failure. I still need to check that they match its signature and that namespace lookup finds it. Every file that used main_loop's or startup's stop helpers needs its includes updated. A test should check that report_failure prints one stderr line both with and without a std::exception. It should also check that a throwing worker task is reported while the other tasks still run.